Today each model in the app decides for itself how to keep the coroutines it starts alive. PlayerModel does it with its own private vector and pruning helper. The models should share one way of owning their running tasks, with the same lifetime behaviour. PlayerModel's loads and its busy state should behave exactly as they do now.

PlayerModel::load() hands runLoad(++m_loadGeneration) to a private keep() helper. That helper sweeps finished tasks out of the m_tasks vector with remove_if on isReady() and stores the new task only if it is not ready yet. busy() then scans the vector for any task that is not ready. The same "hold coroutines until they end" job also turns up in the share, render and reels models. Those instead keep themselves alive through enable_shared_from_this, so each one handles lifetime in its own way. A shared TaskSet in core removes the copies of this logic, and the same owner can live in every model.

In PlayerModel I make m_tasks a TaskSet and have load() call m_tasks.add(). busy() becomes m_tasks.running(), and keep() goes away, along with its declaration in the header. The set has to preserve the behaviours keep() had: a task that finishes at once must not count as running, and finished tasks must not pile up over many loads. A test should check that busy() is true while a load is still pending and false once it finishes or is superseded. The m_cancel token stays in charge of stopping loads.